When the reader refuses one numbered block in a line, later blocks in the same line should read exactly as they would if the refused block were not there. Today that is not guaranteed, so a single bad block risks corrupting the rest of the line.

The read table already covers single-block refusals such as a stray closing bracket or a syllable that stacks differently than its count says, but no case puts a second block after a refused one. I suspect the code that handles a refusal leaves some state behind, probably a position, count or mode. That state could shift or merge the next block's letters, or move where its error is reported. The probable fix is to make refusal purely local, so that the next block starts from clean state, rather than to patch up the following block afterwards.

The test I want pairs a Tibetan block, "<t>SANGS<1 RGYAS>", with a later English block, "<e><1 buddha>", in "zyl". It pins three things. The first block still yields "SANGSRGYAS/". The English block still comes out letter by letter as "b/u/d/d/h/a". The only error range reported is {2-7}, with nothing extra for the later block.